The grid lets people hide and rearrange columns, but copying a selection and printing the catalogue both ignore that. A copy comes out in the file's own column order. The printout lists every column in file order, hidden ones included. Both should follow the grid as it looks: only the visible columns, in the order on screen.

Separately, text typed into an ISBN cell should be looked at before it is saved. If it can't be taken as typed, the cell should reopen holding what the person entered.

Today `rowsOnShow()` hands the printing code only the recordset and the rows in view order. `CataloguePages` then walks `0..columnCount()` of the recordset, so hidden columns are printed and moved columns land back in their file positions. `selectedText()` collects the selected logical columns, sorts them and removes duplicates, which puts them in model order rather than the order the header shows. The root cause is the same in both places: nothing consults the horizontal header's visual order or hidden sections.

I want one place that reads the header and reports the visible logical columns in visual order. `rowsOnShow()` fills the new `columns` field from it, and `selectedText()` passes its column list through a matching helper instead of sorting. `RowsOnShow` gains `columnsInOrder()`, which falls back to every column when the list is empty. That keeps callers built through `RowsOnShow::all` working without a grid. `CataloguePages` resolves the list once in its constructor and maps each printed column through it for names, widths and values. One case still needs a look: if every column is hidden, the empty list now means "all", and I should check what that should print.

For ISBN entry, `DataGrid::commitData` gets a hook, `m_isbn->prepare(editor, m_editorCell)`, before the typed text is read. That way it can adjust the editor's contents or refuse the commit entirely. It is given the same reopen-edit callback as the refusals, so a rejected entry can come back with the person's text. Tests should pin down that copying and printing after moving and hiding columns give visual order without hidden ones. They should also check that a refused ISBN leaves the cell open and unwritten.